The REST client tests define their own helper that finds an unused loopback port, by opening a raw socket locally. Other tests need the same "nothing listens here" port. It should live in one shared test support place, so that the socket code is not copied between test files.

Right now this test file defines portaFechada in its anonymous namespace. It opens a TCP socket and binds it to loopback on port zero. It reads back the port the kernel chose with getsockname, closes the socket, and returns that port. falhaDe and the tests use the port to check how the REST client reports a refused connection. The helper carries the netinet, sys/socket and unistd includes with it. A second test file, probably one that drives a simulated server, needs the same port, and copying the code would let the two copies drift.

I'll move the function into the shared support header, support/simulador.h, under talvoro::teste, and bring it in here with a using-declaration so the call sites keep working unchanged. The POSIX includes move along with it. The returned port can still be taken by another process after close, but that race is the same as it is today. The existing failure tests should pass as before.